ScriptRunner can only be built from a whole HostRuntime, even though it only uses the command line, the user input and the command processor. This makes it hard to create or test without a full runtime. It should be constructible from just those parts. Existing callers that pass a HostRuntime must keep working unchanged.

Today ScriptRunner holds a HostRuntime reference. It reaches through it each time it needs something. load() calls commandLine().message on a read failure. start() calls input().resetCounts, commandLine().setEcho, input().enqueue and processor().scheduleDrain. onQuiet() turns echo off and reads rejectedCount and starvedCount from input(). The constructor hooks CommandProcessor::quiet. CommandProcessor is being cut loose from HostRuntime in the same way. So ScriptRunner should take CommandLine, UserInput and CommandProcessor directly, forward-declared in the header, and store three references.

I keep the HostRuntime constructor and make it delegate to the new one. That way callers don't change, and the quiet connection is made in one place only. A test should build a runner over standalone parts. Loading a missing file should then report on that CommandLine. A script with a rejected line should finish with false, and a clean script with true.